A trace window lets you type values into its base, velocity, gain and depth edits that the pictures cannot use. Zero, negative or huge values go straight through, and every later redraw then fails. The window should refuse such a value the moment it is typed. It should say once why it is refused, keep the value that was in force, and leave the pictures as they were. The trace pages should also say which folder and time the traces were built from, and warn when another folder is open. Moving through the file list with the keyboard should update the single view just as a click does.

Today `Bind` ties a double such as `app_->velocity`, `ku` or `base` to its edits and its `tSYN` markers, but it takes whatever number is typed. A base of 0 reaches the trace server, and its pass fails at every tick. `RunPass` only damps that to one message until the inputs change. The real fault is that nothing checks the value at the edit. So I give `Bind` a check function that takes the double and returns a reason string, or empty when the value is fine. The checks would be `VelocityFault`, `GainFault` and `BaseFault`, probably in a small checks header. The depth edit of the single view needs the same treatment. When a check refuses, `ShowRefusal` shows the invalid-value error plus the reason, and the edit goes back to the value in force. Catching the error after the fact in `RunPass` would keep the broken value and tear the pictures down, so I won't lean on that.

`RunPass` should return bool, so callers know whether the pass ran and succeeded. The window can then record the build time and folder only after a real build. That record goes to a `TraceSource` the form owns through `source_`. It writes "Built from folder …, time" into the source labels of both trace pages, and turns red with a hint when another folder has been listed. Its constructor takes a list of labels, so I need only a forward declaration here and the include in the source file.

For the file list I add a change handler, so that arrow keys move the single view like a click does. I also add a click handler for the velocity-from-files checkbox. The tests should pin down a few things. Each refused value is said once, with the exact text and error icon, and the edit shows the prior value. After refusals the server needs no update, and the picture and chart are unchanged. The single view's caption should follow Key_Down. The old base-zero test now has to force the bad base directly, since the edit refuses it.